A small object set can make the pose and render commands do enormous work. One example is 65,535 mesh pointers that all name a single mesh of 65,535 quads, a set of about 1.4 MB. Previewing such a model should stay within the preview's drawing limits and still finish with a picture. The command should then tell the user on stderr that part of the moveable was left out, or that the polygons cover the picture many times over. Ordinary sets should print nothing extra.

The cost of the preview scales with pointers times quads, not with file size. A set of about 1.4 MB can therefore ask the preview to pose and draw billions of polygons. Plain dismissal by file size misses this case, because the set is small. What is needed is for the preview to cap what it draws and to say so. The CLI pose and render commands and the editor's frame label should all report the same limit. In the CLI I expect to print notes to stderr and keep the exit status at 0. One note is "note: the moveable is larger than the preview draws". The other is "note: the polygons cover the picture more than 64 times over", which appears when the drawn area is heavily overdrawn.

The test builds the heavy set with a shared generator helper, SharedMeshSet(65535, 65535), written through WriteSet. The GUI test and the benchmark probably use the same helper. The test pins three things. Pose with --json succeeds and carries the size note. Render at 64x48 succeeds and carries both notes. A normal generated figure renders with empty stderr, so the notes never leak into the common case. The figure check also guards against the note being printed unconditionally. The exact wording of the note prefixes matters, because the test matches substrings.